The single-line edit control carries its own copies of generic edit-control plumbing: per-character width measurement with a cache, clipboard read and write, the right-click Undo/Cut/Copy/Paste/Delete/Select All menu, EM_GETSEL packing, and the I-beam cursor handling for WM_SETCURSOR. Another edit-style control needs exactly the same behaviour, and copying it a second time would let the two drift apart in menu wording, enabled states and clipboard handling. Move this shared behaviour into one place that both controls use. The single-line edit's visible behaviour must stay exactly the same.

At present the edit control has a private Measurer class. It selects the control's font (falling back to a default) into a screen DC and caches glyph widths in an unordered_map held on the Edit struct. The cache key is one byte, or two bytes packed together for a double-byte character. The file also holds the clipboard code: Copy allocates a moveable global block with CF_TEXT, and ClipboardText reads the block back, bounding the read with strnlen against GlobalSize. Then there is a context menu built from the kMenu table, whose ids are the messages themselves, plus MenuEnabled, a GetSel helper and SetCursorFor. None of this depends on the edit being single-line. It only needs a window, a font, the text and a few facts about the selection.

I will move these pieces into a shared EditShared header. Measurer will no longer hold an Edit&. Instead it takes the hwnd, the font and a WidthCache, and that cache type also owns the key packing, so the Edit struct only holds a WidthCache. In SetFont, widths.clear() then becomes widths.Clear(). Copy becomes a guard on CanCopy followed by a shared CopyToClipboard, so masked (password) text still never reaches the clipboard. Paste probably keeps calling the moved ClipboardText by the same name, and I need to check that it resolves through the new header. EM_GETSEL will pass the selection start and end to a shared AnswerGetSel. That helper keeps the same contract: it writes the DWORD outputs when their pointers are non-null and returns -1 when either value exceeds 0xFFFF.

The context menu needs the most care. I will describe the state as a plain facts struct (read-only, can undo, can copy, has selection, everything selected, empty) rather than pass the Edit. That way a multi-line control can fill in the same facts from its own model. The enabled rules carry over unchanged. Undo needs writable and CanUndo. Cut needs writable and CanCopy. Copy needs only CanCopy. Paste needs writable and CF_TEXT available. Delete needs writable and a selection. Select All needs non-empty text that is not already fully selected. The shared function also has to keep the keyboard case, where the point is (-1,-1) and the menu opens at the caret converted with ClientToScreen. It must keep the IsWindow check after TrackPopupMenu and the special lParam of -1 for EM_SETSEL.

One behaviour changes slightly. Today Layout runs only on the keyboard path. Since the caret point is now worked out before the call, ContextMenu will always run Layout. Layout returns early when laidOut is already set, so the extra cost is small and it does not change what the user sees.

The I-beam cursor logic moves as SetEditCursor. It still defers to DefWindowProc outside the client area and still lets the parent claim WM_SETCURSOR first. I could instead have made the shared code a base class or a template over the control type. Free functions that take plain values keep the shared header free of any dependency on either control's state, so I prefer them.

Tests should confirm that EM_GETSEL returns the same packed value and the -1 overflow result as before. They should check the menu's enabled and grayed states for each facts combination, including read-only and password cases, and that keyboard-invoked menus still open at the caret. They should also check that widths are measured again after WM_SETFONT, and that copying from a masked control leaves the clipboard untouched.